Storing received items can report a file as stored when a power cut could still take it back. The batched path relies on one file-system flush that some file systems (FUSE, overlays) skip while returning success, and that older kernels use without reporting write-back errors. That flush also misses an error another flush collected first. Nothing flushes the new names in the destination before an item is reported. I want a guarantee: an item is reported stored only when its data and its name are durable. A failed flush must place nothing. Untrustworthy disks must fall back to flushing each file.

Today `placeTogether` stages each item from memory, writing its partial file and placing record unflushed. It then makes one call to the static `PosixFiles::flushFileSystem(path)`, which is a syncfs on a freshly opened folder, and links each item. `place` and `placeWhole` flush their own descriptor and go through `placeChecked`, which ends in `placed(index, target)`. That marks and reports the item right after the link. So there are two gaps. The link itself, the name in the destination folder, is never made durable before the report. And the batched flush is trusted blindly.

That trust fails in three ways. On FUSE and overlay file systems syncfs may return 0 and flush nothing. On kernels before 5.8 it drops write-back errors. Even on a good kernel, syncfs reports an error only if it happened since the descriptor was opened. Opening the folder after the writes means a concurrent flush elsewhere can consume the error, and we would link data that never reached the disk. The fix for that last one is ordering: open the file system before the group's first write. Then its flush sees any write-back failure of the group's data.

For the untrusted cases I would rather not drop batching everywhere, since one wait instead of one per file is the point of `placeTogether`. Instead the storage asks whether the opened file system's flush can be trusted, probably from statfs's type and uname's release. If it cannot, `stage` gets a `flushEach` flag and fsyncs each partial file and record itself. For reporting, `placeChecked` and `placeStaged` stop reporting and return the name they took. A new `settle` takes the linked items, flushes the directories their names live in, and only then marks them placed and reports them. The single-item paths pass a one-element list, so every path goes through the same rule.

Edge cases. If staging fails partway, the items staged before the failure are still flushed, linked and settled, as separate stores would have been. The ones after are not written, and the failure is rethrown afterwards. If the file-system flush throws, nothing may be linked at all. A taken plain name still goes through numbered names in `placeChecked`, and the name it returns is the one to settle. `closeOpen` and `placeWhole` now flush through an overridable seam rather than calling `flush()` directly. Without that, tests could not inject a failing fsync there.

What else changes. `PosixFiles` needs the flush of the file system as a member of `Descriptor`, because it must be the descriptor opened early. It also needs a way to open a folder and the trust check. The old static `flushFileSystem(path)` goes away, because using it invites exactly the late-open mistake. The storage gets protected virtual seams: `openFileSystem`, `flushesFileSystem`, `flushFileSystem`, `flushFile` and `flushDirectory`. They sit alongside `linkNew`, so a test subclass can simulate disks.

The test should record, in order, file-system opens, flushes, directory flushes, links and stored reports. It runs over simulated disks: one whose file-system flush fails, one that is untrusted, and one where a partial file's write-back fails but the error has been collected by someone else. It must pin down four things. Every link follows a flush covering that item's data, per file on untrusted disks. The file system was opened before the partial files existed. A failed flush yields no link and no report. And a directory flush covering each new name precedes every stored report.